The test helper that starts jobs the way the main window does still sends splits and CRC lists (and any other code) through the job's old catch-all start, which takes a pointer to the whole settings object, a raw names array, an index and an archive path. The job keeps those pointers for the whole run, so the names have to stay valid until the job ends, and the run could see the settings change underneath it. Extractions and compressions already run on their own copy of a request. Splits and CRC lists should do the same, and the catch-all start should go away.

Today StartJob sends extraction codes to StartExtract and compression codes to StartCompress. Every other code falls to CArchiveJob::Start. That function stores m_pSettings, m_pNames, m_nCount, m_nIndex and m_strArchivePath and then runs the worker. So a split or CRC job reads the caller's settings and names through pointers for as long as it runs. The header comment says the names must stay valid until m_pThread is NULL.

I want every operation to start from a request the job copies. On the job side that means StartSplit taking a DivideRequest, StartCrcList taking a JobCode and a CrcListRequest, and a private StartOperation. StartOperation sets the code and the mode, then starts the worker, and the existing extraction and compression starts share it too. Once nothing uses Start, I can delete it along with the pointer members and the CAppSettings forward declaration. StartMemoryRelease also takes a request now, so whatever calls it needs a look.

In this helper I build the requests the way the main window probably does. Both take their folder from m_strSettingSelectedFolder and their names from pNames and nCount. The split also takes settings.output.strFolder as its output folder and DivideOptionsOf(settings) as its options. The split is matched on kJobSplit exactly. CRC uses IsCrcListJob, which covers making a list and checking one, and the code is passed through.

That leaves a code that none of these predicates match. There is no Start to fall back on any more. Adding a new generic entry point would undo the whole point of the change. So I send it to StartExtract with an extraction request built from the settings. The dispatcher runs nothing for such a code anyway, and I say so in a comment.

Tests should pin down a few things. A split writes into the command's output folder using the saved options. A CRC list and a CRC check each run on names from the current folder. Changing the settings or the names array after the start has no effect on the run.